The calculation benchmark still times the timetable the way the window model drives it: it builds a headless form, fills the guide and trip through it, and either runs the engine by hand or, with --finestra, presses the calculate command. What users now run is a stored trip calculated straight from the database, followed by the day-by-day summary and the iCalendar and CSV exports. The benchmark should time that path instead, on the same synthetic trips and guide, and report the summary-and-exports cost next to the calculation. Then a slowdown in the part users actually hit shows up.

Today the benchmark creates a PiattaformaSenzaSchermo and a FormViandora in a temporary directory and calls Form_Load. It fills the guide and the trip with the form helpers, then times one of two runs. The default run is a local Calcola that copies what "&Calcola" does: it opens a transaction, builds a GuidaDatabase and a CalcoloTabellaDiMarcia, and wires a Ricontrolla callback that calls f.Aggiorna and reads the meta parameters back from the form. It then prepares, writes the seen flags, commits, runs the passes and the return limits. With --finestra it goes through cmdCalcola_Click and reads the rows and passes off the form's TabellaDiMarcia. Both runs depend on the window model, and neither measures the summary or the exports.

The export command already works another way. It opens the database, gets an EsitoCalcolo from the calculation service, builds a Riepilogo, and produces CalendarioIcs or FoglioCsv from it. So the benchmark measures code that is no longer the main route for a stored trip. The hand-written Calcola is also a second copy of the engine wiring, which can drift from the real one. I'd rather time CalcolaMeta on a stored trip, because that is what a user gets, and drop --finestra along with the form. Keeping the form as an option would keep the window model linked into a benchmark that is meant to measure the journey logic.

Setup then has to build the database directly. I give it a temporary path, named with NomeFileDatabase, and create, open and update the tables. I write the default guide types, then add the synthetic guide rows with FlagVisto "0", and one meta "000001" whose speeds and hours come from the default field tables. The stages go in through TappaDaCelle and MemorizzaTappe, and an error list that is not empty counts as failure. The synthetic data should probably come from a helper that does not need the form; I still need to check that its stage strings split on '|' into the five cells I use. The trip is meant not to fit in one day, so the run makes all eleven passes, as before. A QCoreApplication is probably needed for the database driver, so main creates one.

The timed section covers only CalcolaMeta, in wall time and processor time, and the cpu growth ratio is still taken against the first size. Rows and passes come from esito.Tabella (RigheTabella minus one, and Passate) rather than from the form's state. After that I restart the timer and time, as one number, reading the vehicle, CalcolaRiepilogo with HaSostaCamper as the camper-stop lookup, and both exports with Europe/Rome. That goes in a new "riepilogo ms" column. An empty ics or csv, a failed setup, or a failed calculation each make the program return 1, so a broken path cannot pass as a fast one. The processor-time arithmetic moves into a small helper.

The arguments get simpler. Every argument is now a stage count, and the default stays 250, 1000 and 4000. Anyone who still passes --finestra will get a zero from toInt instead of the form run, so the usage comment has to say the option is gone.

For checking, the numbers matter less than the run itself. On each default size the program should exit 0 and print 11 in the passes column, so I know the trip still forces the full run. The summary time should grow roughly in step with the stages, like the calculation.